Holding the up-down arrows and the speed arrows does not behave like a normal spin button, and our tests would not notice. An arrow should act once on the press, start repeating only after a short delay while held, stop at once on release, and stop when the pointer slides off the arrow while the button is still down. A release must never add a step. A slightly slow click on a speed arrow has to stay a single step of 600, not turn into a burst. The tests should cover all of this so it cannot drift again.

Today holdingAnArrowHighlightsItsColumn presses the right arrow of UpDown2, checks the column highlight colours, releases, and only then checks that meaningColumnLeft is 171. That cannot tell a step taken on the press from one taken on the release, and it never holds the button long enough to see whether repeating works, starts too early, or keeps going after release. The speed test has the same gap. It proves that a quick click moves the speed to 7100 and that holding Image3 repeats every 50 ms. It does not prove that the press itself acts, or that a press held a little while is still just a click.

So I make the tests say what the behaviour is. For the up-down arrow, the value must already be 171 straight after the press, before any release. After waiting half of the arrow's repeat delay it must still be 171, so repeating does not begin early. Then I use a QTRY with a generous 2000 ms timeout until it reaches at least 175, which means at least two repeats. After the release I record the value, wait 150 ms, and require it unchanged, so the repeat timer is really stopped and the release adds nothing. The highlight checks stay where they are.

The slide-off case needs more care. A press on the left arrow must lower the value by one step of 2 at once. Then the pointer leaves the widget with the button still held. I don't trust QTest::mouseMove to carry the held button, so I also send a hand-built QMouseEvent with Qt::LeftButton in its buttons through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. Waiting past the repeat delay and then releasing far outside must leave the value at released - 2. That pins down both "stops when off" and "a release off the arrow is not a click".

For the speed arrows I add a press, a 120 ms wait and a release on the faster arrow, and expect exactly 7700, one step of 600 more than 7100. With repeats every 50 ms and no delay, this would overshoot, so the test only passes if the repeat delay is longer than 120 ms. Pressing Image3 must then bring the speed back to 7100 immediately, before the existing QTRY waits for the repeats.

Timing is the risk in tests like these. Half the delay and 150 ms waits are short, but they only assert that nothing happened, which a slow machine does not break. The positive checks use QTRY with timeouts. The UpDown widget itself probably has to change to act on press, arm a delayed repeat and cancel on leave and release, and it must expose the delay the test reads. That still needs a look alongside the speed arrows' handling.